The game has no replays. Players cannot watch their last game, open or save a replay file, or see how a high score was made. These features are wanted, and the window tests must be able to drive the replay file dialogs the same way they already drive the level file dialogs.

The test helper header has a scripted prompter. Its Confirm answers from a script, and OpenLevelFile and SaveLevelFile both hand back the next queued name from NextFileName. The main window is gaining replays: watching the last game, opening a replay file, saving one with SaveReplayAs, and keeping replays behind the high scores. So the Prompter interface probably gets OpenReplayFile and SaveReplayFile, each taking a QString. Those new pure virtuals have to be overridden here, or the test prompter stops compiling. I'll feed them from the same NextFileName queue and ignore the argument. A second queue for replays would only duplicate state the tests already script in order.

The other point is UseFreshSettings. Each finished game now gets recorded into the user's data folder through the recording writer. If that folder is left alone, tests would write into the real folder, and recordings from one test could leak into the next. So UseFreshSettings must also point the data folder at the fresh empty folder, and its comment should say so. That implementation still needs a look. Tests should pin down three things: a replay saved through the prompter lands at the queued name, opening it starts watching, and recordings stay inside the temp folder.